The sound cues (TSOUND, TONE, readWav, the sound output) sit inside the application layer. Code such as codes, report, maint, weighing, scale hooks and the login dialog reaches into that layer just to play a cue. Sound should become its own module with its own namespace, so these parts no longer depend on the application layer for sound.

This login file includes "app/sound.h" and calls app::readWav and app::soundOutput() in playWelcomeSound. It also calls app::TSOUND(1) when the password dialog opens. Sound is not really application logic. It decodes a WAV, plays through a swappable output, and maps numbered cues to files. Keeping it in app forces modules like codes and weighing to depend on app. I want it moved into a sound directory with a sound namespace. I am not adding a compatibility alias in app, because a clean rename keeps the dependency honest.

Every caller needs updating: this file, report, maint, main's scale::setSoundCue hook, the weighing Screen's default hooks, and codetable. The include also moves into sorted order. Behaviour stays the same, so the calls map one to one. The existing sound tests should move with the module and use sound::. They keep covering the soundFile naming, TSOUND gating, readWav acceptance, and TONE durations.